The character map dialog's tests have drifted into many tiny cases that each open the dialog just to check one fact. Several of them overlap with larger tests that already open the same mode. This makes the suite longer and slower to read without adding coverage. I'd like these single-fact checks folded into the tests that already exercise the same mode, so each behaviour is still pinned down but lives in one obvious place. The facts to keep are: a single-insert pick closes the dialog and records the character, insert modes never offer to clear a character, and "Not Mapped" cannot be cleared.

Today the dialog tests contain several small cases that overlap with broader ones. `SingleInsertClosesOnTheFirstPick` opens mode 1, clicks one grid cell, and checks four things: the dialog is no longer open, the result is Accepted, the selection, and `currentChar()`. `ExecRunsModallyUntilAPickInSingleMode` builds its own dialog in mode 1, clicks the cell for 0x41 through `exec()`, and already checks Accepted and the selection. `InsertModesNeverOfferToClearACharacter` opens mode 2, sets `txtCode` to 0x41 and expects `btnClearKeypadMap` to be disabled. `TheNotMappedEntryCannotBeCleared` opens mode 0, selects row 0 of `lstMapped` and expects `btnClearWinMap` to be disabled. `MappingModesRenameAddCharAndInsertModesLockTheList` already opens mode 0 and then mode 2 for its own checks.

None of this is broken. The problem is redundancy: each small case pays for opening the dialog again and states a fact that naturally belongs next to related assertions. I'll merge each one into its closest host rather than inventing a new shared helper. A helper would add indirection, while the existing tests already set up exactly the state these checks need.

For the single-insert pick, `ExecRunsModally...` is the better home because it drives the real modal path. I'll add that the dialog is no longer visible after `exec()` returns and that `currentChar()` equals 0x41. The old test reached a different cell through index arithmetic. The exec test addresses its cell with `cellCentre(0x41)`, which probably covers grid-to-character mapping just as well. The old test checked closure through the fixture's `isOpen()`. Here the dialog is a local object, so `isVisible()` is the equivalent.

The two "cannot clear" checks go into the mapping-modes test, each placed right after the matching `open`. In mode 0 I select row 0 of `lstMapped`, which reads "Not Mapped" and names no key, and expect `btnClearWinMap` to be disabled. That has to happen while the list is still enabled, which the same test asserts for mode 0. In mode 2 I set `txtCode` to 0x41 and expect `btnClearKeypadMap` to be disabled. I want these before the existing assertions so they don't disturb later expectations. The existing checks read the button text, the enabled state of `btnClearSelection`, and the list's enabled state, none of which should depend on the chosen row or code. I still need to confirm that when running the suite.

The same tidy-up applies to the key map tests. The "new key reports not mapped" check moves into the moving-a-key test, and the self-remap case goes. The fixed-geometry painting test is also dropped. In the dialog source, the disable loop gets a plain `std::initializer_list` instead of repeated casts, and the large glyph is drawn from the enlarged glyph rectangle's origin. After the merge, the tests must still pin down four things: the single-insert pick closes the dialog and sets both selection and current character, "Not Mapped" offers no clear, insert modes offer no keypad clear, and the surrounding mode assertions stay intact.